Several layer-effect tests each carry their own copy of the check that an effect paints nothing outside its bounds united with the layer's shape bounds. A new test of pattern strokes and bevel textures needs the same check. The tests should share one definition, so that every test applies the same bounds and the same coverage threshold.

Right now the document-wide test and the square-based `expectWithinBounds` each build the bounds the same way. They take `QFLayerShapeBounds` of the layer, unite it with `boundsWithLayerShapeBounds(effect, shape, layer)`, and round the result with `VKRectIntegral`. Then each counts pixels whose centres (x + 0.5, y + 0.5) fall outside those bounds and whose value is above 0.5/255. The two loops differ in one way. The document test walks from `plane.left` and `plane.top` across the plane's width and height. The square helper walks from 0 to `kSide`, so it assumes the plane starts at the origin. A third copy in the new pattern and texture test would make the drift worse.

I'll put `effectPaintBounds` and `coveredOutside` in the shared support file, next to `renderChannel`, and declare them in its header. The counting will use the plane's own origin and size, so the square test, with its origin plane, gets the same result and any offset plane also works. The threshold and the pixel-centre test stay exactly as they are, so existing expectations don't shift. The support file needs the `QFLayerShapeBounds` include. The square test file no longer uses it directly and can drop it. Both existing tests then call the helpers, and the bevel-texture checks can use them too.